When someone signs out from the account tab, the user information screen, or right after changing their password, and closes that screen while the logout request is still running, the sign-out never finishes. The backend's answer is ignored: no message appears, the local session stays, and the app never returns to the login screen. The three screens also each have their own copy of this flow, and they already differ. The sign-out should finish through the app window even after its screen has closed, and behave the same everywhere.

Each screen's `_logoutUser` holds a `QPointer` to itself, awaits `auth_service::logoutUser()`, and stops at `if (!self) co_return;`. Everything after that is skipped once the screen is gone: the snack bar, `userProvider().logoutUser()`, and `Navigator::of(this)->replaceAll(new LoginScreen)`. But clearing the session and returning to login belong to the app, not to the screen that started them. In `ChangePasswordScreen`, `_changeUserPassword` starts `_logoutUser()` without awaiting it, so closing the screen can easily drop that sign-out too. `AccountScreen` adds one branch the others lack: on `"Unauthenticated."` it still ends the session.

I'll move the flow into a shared `sign_out` unit. A small `sign_out::Window` value holds the top-level window that owns the snack bar and navigator, not the screen, so it stays usable after the screen closes. `signOut(window, endOnUnauthenticated)` shows the result and ends the session. Only the account tab passes true. In `ChangePasswordScreen`, `_logoutUser` becomes static and takes the window by value, so it doesn't capture `this` past the screen's lifetime. I build the window and show the success bar before handing off, and call `setBusy(false)` first while the screen is certainly alive. That should be fine, but it still needs a look. `UserInfoScreen::reconnect` also moves to `Window::endSession()`, so every path ends the session the same way. The now-unused includes go.

The test should pin down that the logout request is still pending when the screen is closed with Escape, and then the backend answers. It should cover each screen, the account tab with `Unauthenticated.`, and a refused answer. It checks the expected snack bar text. For the signed-out cases it also checks a lone `LoginScreen` at depth 1 and a cleared session. For the refused case it checks that nothing changes.